The orientation switch in turnUpright packs each EXIF case onto a single line. That does not match how the formatter lays out the rest of the code, which is being reformatted across the project. The switch should follow the project's standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today turnUpright walks every destination pixel. For EXIF orientations 2 through 8 it picks a source coordinate, sx and sy, in a switch where each case sits on one line, then copies px bytes from the source row. The other sources are being reflowed to the project's formatter settings: struct braces go on their own lines, long lines wrap at the column limit, and template aliases go on one line. This switch is the part of the file that does not fit that layout, so it has to be brought in line with everything else.

I will split each case so every assignment and its break stand on their own line. I will not touch the arithmetic, such as w - 1 - x or h - 1 - x, and I will not touch the memcpy indexing. Using the formatter, not hand-tuning the layout, keeps the result reproducible. Nothing should change at runtime. The existing conversion tests already pin the result, for example the one expecting orientation 3 to come out upright, so they should pass unchanged with no new test needed.